When the program is told to end while a download from the spirometer is running, for example because the desktop session logs out, the event loops return and the windows go away without being closed. The download should stop at that point. Afterwards the device should only be told that the upload has ended, and should not be asked for any more records. Tests that already arrived, but are still waiting for the window or held by a slow disk, must all be on disk once the program's pending writes finish. Nothing a patient took may be lost.

The download probably stops today only through the progress dialog's own close or cancel path. A quit from QCoreApplication::quit skips that path, because the windows are torn down without a close. The worker probably goes on asking the device for records after the loop has ended. Tests it already sent are probably queued as cross-thread events for the GUI thread, and those events never run once exec returns. That is where data gets lost. I still need to look at exactly where the dialog and worker connect before I choose the hook.

I want the stop to follow the application ending, not a window closing. That means reacting to the quit itself, or to the dialog's destruction, and not adding one more case to a close handler that never runs. When it fires, the download should send only the end-of-upload request. Any tests already handed to the GUI thread must still reach the staged writes. Otherwise the staging flush at the end of the program has nothing to write.

The test sets this up with timing. The device answers records up to the second, with a record delay. A timer waits until the progress dialog shows "Device connected". From inside that callback it holds the GUI thread and polls until the device has seen at least three 0x91 requests. By then two tests are waiting in the queue and the third request is unanswered. It records how many requests came before the quit, lets the device answer up to five, and then quits. Letting the device answer more is deliberate: a download that kept going would be caught asking. A guard timer keeps a broken start from hanging, and the quit flag is asserted. The SlowDisk holds the writes so they are still pending when the loop ends.

After the loop returns, the test checks several things. The dialog reports no patients. The upload ends. Every 0x91 request after the quit carries a second byte of at least 125, which I read as the end-of-upload form. Once the disk is let go and FinishProgramStagedWrites runs, the staging root holds exactly the .dt and .xml files for the two tests that came, and nothing else. The header for QTimer has to be included for this.